This test file builds OpenSSL bignums by hand in more than one place. `Integer` calls `BN_lebin2bn` directly. `TheCurve` has its own local lambda around `BN_hex2bn` that turns the curve parameter hex strings into owned values. Each spot repeats the raw-pointer-to-owner handling, and none of them checks for failure. I want these conversions to go through the shared bignum test helpers so the construction logic lives in one place. The decoded values and the curve setup should stay exactly as they are.

Today `Integer` base64-decodes a key or signature text into a 48-byte buffer. It then wraps `BN_lebin2bn(bytes + 16 * index, 16, nullptr)` in a `Bn`. `TheCurve` defines a `hex` lambda that starts with a null `BIGNUM*`, calls `BN_hex2bn` on it, and wraps the result. That lambda parses P, A, B, GX, GY and N. Both paths handle raw OpenSSL allocation themselves, and the lambda ignores `BN_hex2bn`'s return value. The shared bignum test header, whose path I take to be `tests/bignum.h`, offers little-endian and hex constructors that return a `Bn`. Reusing them removes the duplication.

The plan is to include that header and call its little-endian and hex constructors. I'll pass the same pointer offset and 16-byte length, so the slice arithmetic is unchanged. The `hex` lambda goes away, and all six curve constants use the hex helper. I'm keeping the base64 decode and the 48-byte buffer, because those are specific to this file. I'm also fixing the comment on `Integer`: it returns one integer at `index`, not several integers from the start of the text.

I still need to confirm the helpers match the old semantics. The little-endian one should read exactly `len` bytes in little-endian order. The hex one should accept the curve macros' format. I also need to know what each does on failure, since the old code would quietly produce a null or partial value. The existing curve and signature tests should cover this. If generator setup and verification still pass with the same constants, the helpers are equivalent.